The pipeline file reader does not catch two kinds of bad input. A file saved as big-endian UTF-16 (starting with bytes FE FF) should get the same "not UTF-8, looks like UTF-16" message as little-endian ones. A segment length as tiny as 9.99e-10 should be refused as out of range, naming segments[1].length, while 1e-9 stays accepted. Users need a clear reason, not a confusing error or a document that cannot be computed.

Today readPipelineFile names UTF-16 for a little-endian byte-order mark (FF FE) and for a file whose second byte is a NUL after "{". Both point to little-endian text. A big-endian file begins FE FF and then NUL before "{". It probably slips past that check and ends up with a generic JSON or encoding message. I want the big-endian order mark detected too, so all three forms give the same sentence that tells the user to save as UTF-8.

Numbers also need a lower limit on size, not only an upper one. A length of 9.99e-10 should fail with "字段 segments[1].length 的数值超出范围". The error should name the field path, like the other refusals do. The edge has to be exact: 1e-9 must read back unchanged, and -1e9 must still load as it does now. So the check compares magnitude, and the sign does not matter. The tests should pin down both sides of that edge and the FE FF bytes. I'll keep the check in the same shared range test that the editor's input fields probably use, so files and typed values agree on what a document can hold.